The packing slip report is slow on a server database when it gathers each customer's earlier undelivered lines. The query that finds those lines leaves out the invoices already on the report with a "not in" list of their ids. The server tests that list item by item against every invoice of the customers, so the cost grows with both the number of listed invoices and the customers' history. The report should pick up exactly the same earlier lines as now, from invoices not listed and from campaigns before each customer's latest listed one, but without that slowdown.

Today `earlierLinesOf` takes the listed invoice ids as a ready-made string, `listedIds`. It selects undelivered items of the customers' invoices whose campaign is below the highest latest campaign, and it adds "and i.id not in (%3)" to leave out the listed invoices. In the result loop it then narrows each row to campaigns below that customer's own latest listed campaign. The "not in" clause is the expensive part. The server checks it per item against every invoice the customers have, and it adds nothing the client can't decide just as well.

I'll drop the clause from the statement and do the exclusion in the loop that already filters per customer. The function takes a `QSet<qint64>` of listed invoice ids instead of the string. A row is kept only if its campaign is below the customer's latest and `invid` is not in the set. `Fill` still needs `listedIds` for `itemsOf`, so it keeps building that string. For `earlierLinesOf` it builds the set from `listed`. Only packing slips call this, and the call stays behind the `packingSlips` check. I could instead join against a derived table of the listed ids, but that ties the fix to how each engine plans the join. A set lookup on the client is plain and works the same for every backend. The cost is that a few extra rows come back: the undelivered lines of listed invoices from earlier campaigns. Those are few, since they are only the listed invoices' own undelivered lines.

The result must not change. The query still orders by invoice and item, and skipping rows keeps that order. An empty `latestCampaignOf` still returns early. A test should run the packing slip report over a set of invoices that includes some from earlier campaigns. It should check that no listed invoice shows up among the earlier lines, that unlisted earlier undelivered lines do appear, and that the file and server data sources give the same output.